Pass prediction accepts orbit bulletins that describe no real orbit. Examples are a period that does not match the semi-major axis, a node that drifts absurdly fast, or a huge axis drift. Such data yield meaningless passes or enough work to hang the prediction. Such a satellite should be refused on its own, with a readable reason, while the other satellites still get predicted.

Today CircularOrbit::isValid only checks that the epoch is valid, that every element but the sine of the inclination is finite, that the period is positive, and that the radius lies outside EARTH_RADIUS_KM. A period of 0.001 min at a 7195 km axis passes that check, and so does a node drift of 2000 degrees a revolution. The predictor then either scans and bisects through nonsense or finds thousands of crossings. A bare boolean also gives the caller nothing to show the user. So I want the header to declare a fault() that returns the reason as a QString and is empty when the orbit is fine. isValid then becomes "epoch valid and no fault".

fault() rejects non-finite values, including the sine of the inclination. It rejects a radius inside the Earth. It rejects a period more than 10% off Kepler's period for the radius, which needs EARTH_MU_KM3_S2. It rejects a node rate above twice EARTH_TURN_RAD_S. The predictor also has to judge axis drift against the window, so I expose radiusKm() and radiusChange(seconds) rather than the raw rate. In PassPredictor, passes should take an optional refusal string, call fault() rather than isValid, and stop at a call budget. Tests should check the exact refusal text for each case and confirm that other satellites are unaffected.